When a class's table is written out as an .xlsx spreadsheet, the workbook carries nothing that says which class it belongs to. When the class has no title of its own, the spreadsheet should still be named after it, using the input file's name without its extension. When the input comes from standard input there is no name to use, and the workbook should carry no name rather than a made-up one.

Right now openDestination rejects an output that is the input file itself, then asks the output file for the name the library should write to. It calls startWorkbook with only that path and a problem string. The workbook is given no word about where the data came from, so it cannot name itself after the class. The information is already at hand in options.path, so passing it down is the whole fix. I don't want the workbook code to re-derive it or read the options.

I am changing startWorkbook to take a second argument, a string_view for the source title. In this file I turn options.path into that title with std::filesystem::path(...).stem(), which drops the directory and the extension. For "-", which is standard input, I pass an empty string, the same test the equivalence check already makes. A name with several dots, like "turma.2024.csv", keeps everything before the last extension. That is probably right, but a test should pin it down. While I'm here I'll sort the includes and rewrap the long lines.

Every definition of startWorkbook has to follow the new signature. That includes the stub used when libxlsxwriter is missing, which still only reports that it was built without it and ignores the title. The real writer has to put the title into the workbook, and what it does with an empty title still needs a look. Tests should cover a plain path, a path with directories, a multi-dot name, and "-" giving an empty title.